When a link add message arrives, the handler sets the same group of figures (label, preference, stale flag, loss, latency, jitter) in two places: once when the link is new and again when it already exists. The two copies are written in different orders and can easily drift apart. I'd like both paths to share a single definition of these fields, with no change in behaviour, so that adding a field later cannot update one path and miss the other.

In zor_af_link_add, the branch for a new link copies remote_index, local_index and origin from body, then preference, stale, loss, latency, jitter and label. For a peer-origin link it also takes bfd_status and mtu. The branch for an existing link first returns early if nothing relevant differs; its condition ends by comparing loss, latency and jitter. Otherwise it sets mtu, the same six figures (label first this time) and bfd_status, and then both paths reach zor_link_status_update. The six assignments are identical but appear twice in a different order, which is exactly how a future field gets added to one branch and forgotten in the other.

I'll move those six into one small helper next to zor_link_pair_allowed and zor_link_status_update, taking the link and a const reference to the zor_msg_link_t body, and call it from both branches. Only the fields common to both paths go into it. Indices and origin apply only to new links. mtu and bfd_status are conditional on peer origin in the new-link branch but unconditional for existing links, so folding them in would change behaviour. In the update branch the helper runs before the mtu assignment rather than after, which doesn't matter because the two writes touch separate fields.

The early-return comparison stays as it is. It still needs a look to confirm it covers all six figures plus mtu and status, since a missing comparison there would silently skip an update. A test should add a link, re-add it with a changed label and preference, and check the stored values match what a fresh add with the same body produces, and that an identical re-add returns unchanged.